When the silicon lattice has to be rebuilt over a volume's current cells, with every cell's atoms recounted, the volume gives no single way to do it. Running out of memory during the rebuild should fail cleanly, give the user a reason, and leave the volume with no lattice rather than a broken one.

Today TotalVolume only holds the lattice through getSiLattice and setSiLattice. Whoever wants a fresh lattice has to build a SiLattice themselves and hand it over. While that happens, the old lattice is still held by the volume, so both are in memory at once. There is also no common spot to report that the build failed. I want one member that owns the whole replacement. It drops the old siLattice first so its memory can be reused, constructs a new SiLattice over *this, and calls build with an optional QString* reason. On failure it returns false and the volume keeps no lattice. On success it stores the lattice and logs under a new logging category.

The default of nullptr for reason lets callers that don't show messages skip it. The header needs QString for the declaration. Callers that currently build and set the lattice themselves probably should switch over, and they need a look. A test should check two things. On success, getSiLattice returns a new, non-null lattice. On a failed build, the result is false, a reason is filled in, and getSiLattice returns null.